The engine keeps three rectangle types: `PixelRect` for the window and `clip_to_picture`/`convert_area`, `DialogRect` (x, y, w, h) for dialogs, and `Area`, whose rows and columns include their end. Every hand-off between them needs a conversion, and off-by-one mistakes creep in at those conversions. Rectangles should have one type with one edge convention everywhere.

In this file, `clip_to_picture` clamps left and top to 0 and right to `kWindowWidth`, and reports whether anything is left. `convert_area` walks rows from `area.top` while `y < area.bottom`. Both take a `PixelRect` with exclusive right and bottom. That matches the common edge-based rectangle type being used across the engine. So switching these two signatures to `Rect` needs no change to their bodies. The header declarations, with `surface_height` defaulting to `kWindowHeight`, must change in step.

The risky part is elsewhere. Callers that used inclusive `Area` bounds have to move to half-open loops. `for_each_run`'s full-width offset becomes `bottom - 1`, and `show_whole` passes `kWindowRect` instead of an empty `PixelRect`. Those still need a check. The presenting code in `SdlPlatform` needs the type swap as well. A test should pin down that a rectangle partly outside the window clips to exact edges, and that an empty or fully outside rectangle returns false.